When a window is enlarged on a screen with one pixel per logical pixel, images still come from the small bitmap and are scaled up, so they look blurry. The @2x picture is only read at load when the platform decoder reports a picture scale above 1. Any canvas whose scale goes above 1, including an enlarged window, should get the @2x picture when one exists. Particles, plain images and the app background should all choose pictures the same way.

Today the particle region decides per frame with a bool, sharp, set when canvas.Scale() > 1.0. PictureOf then picks tag->Picture() or tag->Bitmap(), and CBaseView::DrawImage repeats that same test. But TImage::Load fills picture2x only when the decoder's PictureScale() is above 1. So on a plain screen with an enlarged window, Picture() falls back to Bitmap(), and the image is drawn scaled. I am moving the choice into TImage as PictureFor(deviceScale). It returns Bitmap() up to 1. Above that, it reads the double-size file the first time it is asked, tries only once even if the read fails, and falls back to the bitmap when no usable @2x exists. The lookup is mutable because tags are const during drawing.

PictureOf now takes the scale rather than the bool, and the header declaration changes to match. The per-frame cache in pictures_ is still cleared every frame, so a change in scale is picked up. CAppView's background, which always used Picture(), should also go through PictureFor. Tests should check three things: a scale of 1.0 returns the bitmap, a scale of 1.5 loads the @2x once, and a missing @2x falls back to the bitmap.